Generating a star system today requires building a whole AppState just to pass in a random source and two settings. Benchmarks, tests, the CLI batch path and code regeneration all fake up an application for this. Generation should accept the system to fill, a random source, and life-support/biozone choices directly. Then callers outside the UI can use it without carrying application state around.

Right now GenerateSystem takes an AppState. It reads app.settings for life support and biozone, draws from app.random, which is held as a unique_ptr, and writes into app.system. Every non-UI caller works around this. The drawing benchmark here builds an AppState, replaces its random with a deterministic RandomSource, and copies app.system out after each call. GenerateSystemWithCode even dynamic_casts app.random in ProgramSource to reach the reseed log, and it has to handle the case where that cast fails. I will change the signature to take a StarSystem&, a RandomSource& and a small options struct. Callers that only need defaults can then pass {}.

This benchmark then needs the RandomSource header itself. It keeps its own AppSettings for DrawOrbitalDisplay and hands the same deterministic source, seed 7, to drawing. One thing to watch is that the StarSystem now persists across calls. Generation probably keeps some position fields for orbits without a planet, so a batch must start from a fresh system. A test should check that the CLI output with a fixed seed still matches repeated in-process generation.